The painting code is tangled into the main window. Everything a stroke needs, such as the stamp, the edit layer, the drag and current cells, the fill marks and work list, and the edit in progress, lives on the window, and the painting routines read it there. This makes painting hard to follow, impossible to exercise without building the whole window, and easy to break whenever the window changes. I want stamp placement, previews and the fills to run as their own unit. They should get what they read from the document, view and stamp explicitly. Painting must behave exactly as it does today.

Right now the stamp routines are members of frmMain. PlaceStampCell, PlaceStampRun, PlacePieceAt, EmptyUnder and DrawStampCell read m_stamp, m_Layer, m_stampAnchor and m_Edit directly. They reach the map through MapWidth(), MapHeight() and Tileset(), and they reach the view through m_view. The fill code in another file does the same, and it also holds the work list m_objLayer, the marks m_blnTilemap, the current and drag cells, and the tool. All of that is window state, so the window is also the stroke. No piece of painting can run without the whole form behind it.

I'm moving the per-stroke state, meaning the anchor, the edit, the marks, the work list and the tool cells, into the Stroke class, and dropping those members from the window. What the stroke only reads will be handed in on each call. That covers the stamp, the edit layer, the document and the view, bundled into one scene. One alternative is to give the stroke a back-pointer to frmMain, but that keeps exactly the coupling I want to remove. Copying the stamp and view into the stroke is another, and it would go stale whenever the user changes them mid-session. Passing the scene by const reference keeps the read side honest. It also means each routine states what it depends on. FloodFill gets Dialogs and a parent widget for its progress dialog for the same reason: it should not reach for m_dialogs or this.

StampFill and StampPicture never touched stroke state, so they become free functions. StampFill takes just a Piece, and StampPicture takes the scene. StampFill moves next to the other stamp code. It returns the first non-empty record of any layer, or nullptr. StampPicture returns the image of the first record the tileset can give one for, or nullptr.

Edge cases need care. The edit layer is -1 until the first SetCurrentLayer. The placing routines rely on TargetLayer returning a negative target and skip that layer. The outer FloodFill used to call Layer(m_Layer).Record before anything guarded the layer number, so I'm adding an explicit editLayer < 0 check beside the InsideMap test. Other cases stay as they are: an empty stamp or a missing edit still places nothing, and PlacePieceAt still clips the piece to the map rectangle from the document's width and height. DrawStampCell still stacks layers lowest first and skips empty records.

Beyond this file, the window header loses the tool members and its MarkerGrid, FloodRegion and Tool includes in favour of the stroke header. PlaceAtVisibleCell, PlaceTile and RemoveTile leave the window's source and probably belong with the stroke. RunEdit gains a name for the step so out-of-memory reporting can say what stopped, alongside a new Completed helper. Every caller that used m_Layer, m_stamp or StampFill() on the window will need rewiring to build a scene, and I still need to look at those call sites.

Tests should pin down several things now that these routines can run without a window. StampFill returns nullptr for an empty piece and otherwise the first record, even when it sits in a later layer. PlaceStampCell and PlaceStampRun write nothing when the edit layer is -1 or the stamp is empty, and they tile the pattern correctly from an anchor, including at cells before the anchor. PlacePieceAt clips at the right and bottom edges and at negative top-left corners. FloodFill with no edit layer, or with a click outside the map, leaves the document untouched. A cancelled fill still takes the edit back whole and empties the work list.